Wrapped text blocks cut off long words. When a wrapping text contains a word wider than the whole line, such as a device name or an address with no spaces, it runs past the right edge and is clipped. The reader loses part of the name, and the height the block asks for no longer matches what it shows. Wrapping text should break between words as it does now. A word too long for a line should break inside itself so every character stays visible. Explicit line breaks should still start new lines. Single-line, elided text should not change.

Today `TextBlock` drives both measuring and painting from `textFlags()`. For a wrapping block that is `Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap`, and for a one-line block it is left and vertically centred. `heightForWidth` asks `QFontMetrics::boundingRect` for the space the text needs inside a rectangle of the inner width and a huge height. `paintEvent` then calls `drawText` into the contents rect with the same flags. `TextWordWrap` only breaks at word boundaries, so a single word longer than the inner width sits on one line and overflows. The painter clips it at the widget edge.

The obvious tweak inside the existing code is to switch to `Qt::TextWrapAnywhere`, but that breaks mid-word even where a space is available, which reads badly for ordinary sentences. What I want is word boundaries first and breaking anywhere only as a fallback. That is `QTextOption::WrapAtWordBoundaryOrAnywhere`, and it is reachable through `QTextLayout`. So I'll write one helper in the anonymous namespace that sets the text and option on a `QTextLayout` and creates lines at the given width, stacking them with leading included. It returns the total height. `heightForWidth` and the wrapping branch of `paintEvent` both call it, so the measured height and the painted lines come from the same layout. Mismatches between the two are the thing I most want to avoid. `QTextLayout` does not treat `'\n'` as a break, so the helper has to replace it with `QChar::LineSeparator` to keep explicit line breaks working. The height comes back as a double, so I round it up with `std::ceil` before turning it into an int, so the last line is never short a pixel.

Edge cases: an empty text may lay out no usable height, so I keep the existing floor of one font line from `QFontMetrics::height()`. Inner width already clamps to at least 1. The non-wrapping path keeps its behaviour: elide right, left and vertically centred `drawText`. Since `textFlags()` no longer has callers, I'll drop it and its declaration in the header. I'll also update the class comment to say a word longer than a line breaks inside it.

Tests should show that wrapping text grows its container. They should cover rows of a `ListCard` whose second column wraps, and a plain `Card` holding a paragraph. Each text should be at least `heightForWidth` of its actual width and sit fully inside its card, and cards should take no extra room. Another test should cover a page of wrapped texts in a resizable `QScrollArea`: the page's height should follow its real width, not a narrow column's. The gallery can gain a wrapping row to show this visually.